A voice message whose link carries no date (older links were stored without one) shows up as a dead row in the chat: clicking it does nothing useful. In a task's chat it should behave like any other undated file, so its one-line row opens it with the desktop's player. In a card's chat it should be a compact voice bubble, the height of an old-file row, whose play button plays it in the app; a click elsewhere on the bubble opens it on the desktop. Neither case should raise an alert, because these messages are still the user's data.

The chat builds a row for every file link. For voice messages it seems to assume a creation date, which it uses for the author line, the time and the day grouping. Links made by older clients have no date, so a voice message linked that way probably falls between the two paths. It is not treated as a plain old file that the desktop opens, and it does not get a working voice bubble either. Its fixture data looks fine: the file is on this computer, its kind is Audio and it is downloaded. What the user sees is a row that does nothing.

The two owners are meant to differ, and I want to keep that difference. A task's chat already shows undated files as one-line rows of kind OldFile. An undated voice message there should simply be one of them, opened by clicking its centre. A card's chat shows undated files as bubbles of kind File, and the companion screenshot test expects them at the top with no day header, author line or time. For a voice message that bubble also has to carry the play button. I could give undated links a made-up date so they go through the ordinary dated path. I reject that because the chat would then show a time and an author line it does not have, and the undated rows would lose their place at the top.

The main constraint is size. The undated row in a card's chat is only `ChatLayout::kOldFileRowHeight` tall. The geometry that `MSDTaskFileCellNew::geometry` computes for it must leave out the author line and the day header, and it must fit the bubble, play button and slider inside that height. If the geometry still reserved room for the author line, the bubble would spill out of its row and clicks would land on the wrong row. The click routing must also keep play and open apart. The play button should start playback, while a click on the bubble body away from the slider and the time should open the file through the same rule every file open goes through. The desktop open should happen once, with no alert, and the link's missing date should not trigger any error path.

The test is parametrized over `ChatOwner::Task` and `ChatOwner::Card` rather than split into two tests. The setup is the same for both, and so is the final claim that the desktop opened the voice file and no alert was raised. Only the middle differs. The setup finds the fixture voice file's name and inserts a second link to it, 'OLD-VOICE', with no date, into `tablesOf(owner).links` under the owner's column. It then opens the chat, finds the row by uid, and asserts the preconditions: no createDate, kind Audio, downloaded, and a row height of exactly the old-file height.

In the task branch it asserts the row is OldFile and clicks the row's centre. In the card branch it asserts the row is File, asks for the geometry, checks that there is a play button and that the row contains the bubble, and clicks the play button. It then checks that the model's state reports `voicePlaying` and that the player's path ends with the voice file's name. Finally it clicks the bubble body near its bottom-left, 48 points in from the left edge, which stays clear of the slider and the time. Both branches then wait for `desktop.opened` to reach one entry ending with the file name, and require `alerts.requests` to be empty.

The test needs to include `ChatLayout.h` for the row height and `MSDTaskFileCellNew.h` for the geometry. The instantiation names the cases "Task" and "Card" so a failure reads clearly. The layout, delegate and click-handling code that makes this pass still needs a careful look. The card screenshot test for undated files should agree with whatever bubble geometry I settle on.